When a reader process cannot be started, the error only says "Cannot read <name>: no process can be started to read it". It never says why, even when the system gives a reason. Each source reader (the Access readers and others) also wraps the process start and the table reading in its own copy of the same code. Users should see the system's reason in the message, and the readers should share one path for starting a reader and reading its tables.

Today the Windows Access code builds its own ReaderProcess in readWith. It catches std::runtime_error and calls failToRead with the bare "no process can be started to read it", and it sets its limits inline. Other sources probably do the same. Any system_error that the start raises loses its error code, so the user cannot tell a missing reader executable from a resource limit. I will add startReader next to tablesFromReader. It takes a ReaderRole, arguments, limits, the source name and optional input. It catches std::system_error first and appends the code's message in parentheses, with its first letter lowercased so it reads mid-sentence. It keeps the plain message for other runtime_errors. Catching system_error first matters because it derives from runtime_error. failToRead must not return, since startReader has no return after the catches; I need to confirm it is declared noreturn, or the compiler will warn.

readTablesInReader bundles startReader and tablesFromReader for sources that need nothing in between. Access on Windows still needs the raw answer to spot its no-driver exit, so it calls startReader directly. Its callers, the header and the include lists need updating. Tests should cover the message with and without a reason, and a lowercase reason left unchanged.